The fallback-price status line for a set can mislead. A set pinned to a TCGCSV group by id is labelled with whatever name the group list gives that group. If the group is missing from the list, the label falls back to the set's own name, as though the set had been matched. When the service answers with an empty group list or an empty product list, the line says the prices could not be reached, even though the service was reached. A pinned group should be named by its id. An empty answer should say what was missing, as a settled set would.

Today `pickGroup` handles a pinned group id by searching the category's group list with `std::find_if` and copying that group's name into `groupName`. `statusText` then uses `groupName`, falls back to `set.name`, and only then to "group N". So a pin shows the list's name, or the set's own name when the list lacks it. Neither reflects what was pinned. I'll stop naming pinned groups altogether: `groupName` stays empty when `groupId` is nonzero, and the group list is only fetched when there is no pin. `statusText` then chooses between `groupName` and "group %1" and drops the `set.name` fallback. The `<algorithm>` include becomes unused, and the header comment on `groupName` should now say it is empty when the group was pinned.

For failures, an entry in `Failed` whose `failure` is `ReplyFailure::Empty` means the service answered with nothing. I don't want to change the stored state, because the set still failed and its signals should say so. Instead I remap it only for the text. With no group chosen (`groupId == 0`) it shows as `NoGroup`. With a group chosen it shows as `NoProducts`. Both reuse the existing messages. The tests should check three things. A pinned set reads "(group 604)". 503 faults and a non-list body still read as unreached. An empty groups or products envelope produces the no-match or no-collector-numbers line.